On day 13 of the tutorial, the phoned-in VIP pair does not always stand in the same place in the line. It goes wherever there is room when the call ends, and it walks forward as the groups ahead of it are seated. The step's arrow is placed at a fixed point from the tutorial file, so it often points at the wrong group or at empty floor. The arrow should keep its tip on the pair wherever the pair stands. It should stay out of sight while the pair has no place, and it should still go away with its step as other arrows do.

Today createForStep reads each arrow's arrow_N_position and sets both the position and the offset to that point. Then it shows the arrow at once, or after its appear delay. Nothing ever moves an arrow after that, so a tutorial arrow can only point at a fixed spot on screen. The VIP step assumes the pair stands second in line, and that assumption breaks as soon as the line is longer or shorter when the call ends.

My plan is to let an ini entry, arrow_N_follows, name a target. For such an arrow, its arrow_N_position becomes the tip's offset from the target instead of an absolute point. The arrow starts hidden and marked as having lost its target, but it is still activated so its update runs. A static followTarget(name, place) goes over the live arrows and repositions every one that follows that name, putting the tip at place plus the offset. A null place marks the target as lost. The arrow's own update then shows or hides it. Whatever knows where the pair stands, probably the people list or the location, calls this each frame. I think a name-keyed push is better than giving the arrow a pointer to a cPeople. It keeps the arrow decoupled from restaurant objects and avoids dangling pointers when the pair is seated. I will pull the position-plus-offset setting into a pointAt helper, because showing the panel realigns it to the offset, so both must move together.

There are several edge cases. An update for another name must not touch the arrow. An arrow whose step is ending (m_releaseWhenIdle) must not be repositioned or brought back. Hiding the step while the target is lost must still release the arrow. I iterate over a copy of sLiveArrows in case an update changes the set. Fixed arrows must behave exactly as before.

The unit test should pin these down. The arrow is hidden before any place is given and after a place for another target. It sits at target plus offset once placed, and it disappears and survives while the target is null. It returns at the new place plus offset. A sibling fixed arrow stays at its ini point. After hideAll, even while out of sight, the live list empties. The content and location tests should also check that the shipped day-13 arrow lands on the pair in every slot of the line.